The return-form calculation sources and their tests are not formatted consistently with the project's agreed style. Namespace and class braces sit on the opening line, continuation lines are aligned under the first operand, braced lists have no inner spaces, and long assignments break in different places from file to file. I want every file in this module and its tests to follow one consistent style, with no change in behaviour. That keeps later diffs small and lets reviews of the box calculations focus on logic rather than whitespace.

The calculation code for boxes 504, 506, 505/138/139 and 146 computes sums and differences of box amounts through helpers such as MontoCasilla, Abs and Fmt. Its layout follows no single rule. The namespace and class braces open on the same line. Multi-line expressions, like the sum of credits in Calcular504 or the difference in Calcular506, put their continuation operators in a column under the first operand. Initializer lists are written as {123, 125, 136} with no inner spaces. Calcular146 leaves the = at the end of the line, while other places keep it with the declaration. The other files in the module and the test fixture have the same habits, so each one reads a little differently.

Nothing enforces one style, so each new edit drifts further. I want to adopt one set of rules for the whole module and apply it everywhere at once. The rules are: opening braces on their own line for namespaces and classes, a fixed continuation indent instead of alignment, spaces inside braced lists, and a break before the assignment operator when a declaration does not fit. Include order changes as well.

I am running the formatter over every affected file instead of touching up only the lines that look worst. A partial cleanup would leave the same mix of styles I am trying to remove. Every later change to these files would also pick up unrelated whitespace noise. Doing it in one pass keeps logic changes separate from layout.

The main risk is that a formatting pass changes meaning, so I have to check that only whitespace and line breaks move. Two spots need care. One is the long favor assignment in the convenio branch, which now breaks before the = and again inside the Fmt call. The other is the lambda rows in the CambiosCasilla dispatch table, where multi-statement bodies get re-indented. In both cases the tokens must stay exactly the same. The include reordering is the one change that is not pure whitespace. If a header relies on another being included first, the new order could break the build. I still need to check that Frm917.h, EstadoDeclaracion.h and Frm917Calculos.h each compile on their own.

The scope is this calculation file plus the other files in the same module: the base, taxable-income and coefficient calculations, the change dispatcher, and the calculation test fixture with its helpers such as marcar and cerradaVacia. The formatter configuration itself probably also needs to be committed or updated so the style stays fixed from now on. Whether CI should run a format check is worth deciding, but that is separate from the reformatting.

No new test is needed, because behaviour must not change. The existing calculation tests, which type into boxes and read back results such as 504, 506 and 146, should pass without any edits. That makes them the real guard. I also need a full build to confirm that the new include order compiles. Running the formatter a second time should produce no further changes, which shows the configuration is stable.